The test sources are not formatted the way the project's formatter would format them. Long expectations are wrapped by hand, one-line switch cases and functions are used, and trailing comments are aligned by hand. Running the formatter over the tree produces churn in unrelated edits. The test files should match the formatter's output, so that later changes show only real edits.

In this session test file, two EXPECT_EQ calls compare window.Events() against a braced vector of strings. One is in the bank-switch test and one is in the keyboard-notifications test. Each is broken in the middle of the initializer list, with the continuation aligned under the first string after the opening brace. The formatter prefers a different break. It moves the whole parenthesised vector argument onto its own continuation line after window.Events(), where it fits in one piece. I am reformatting to match that output, not choosing a wrapping style myself. Hand-tuning the breaks would just be undone on the next formatter run. The expected strings and their order stay exactly as they are, so both tests assert the same events.

The same pass touches other test files: expanded switch cases, multi-line function bodies, rejoined or re-split calls, and realigned comments. Where a hand-aligned table reads better, as in the KeyNumberOfControl cases, clang-format off/on guards keep the columns instead. Nothing here changes behaviour. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.